The test helpers for item kinds depend on `ItemKind` exposing `groups`, `items` and an `item(group, position)` lookup, which exist only to serve the tests. Those test-only members should leave the production type, while the tests still read the same counts and catalogue entries.

Right now the purchase tests read `k.kind.groups`, `k.kind.items` and `k.kind.item(group, position)`, all members of `ItemKind`. The lookup indexes `catalogue` with unchecked `operator[]`. The counts are only the template parameters `Groups` and `Items` cast to int, so a test helper can recover them by deducing `ItemKind<Groups, Items>` from its argument. I add `group_count` and `item_count` as constexpr function templates, plus a `catalogue_item(kind, group, position)` helper templated on the kind. This keeps the production struct free of test conveniences.

For the item lookup I use `.at()` for both the group and the item index rather than `operator[]`. A wrong position in a test then throws instead of reading out of range, which matters because the tests pass int positions straight from loops. Every caller in the test file has to switch to the new helpers: the loops over groups and positions, the `cpsleft` and `count()` assertions, and the expected name passed to `after_buying`. The existing tests over each kind's groups and items already pin the behaviour down.